Several test sources in the conversion test suite no longer match the project's clang-format style. Include lines are out of order: gtest sits after the standard headers in one file, and local headers such as Linhas.h come last in others. Long calls, designated-initializer lists and string tables are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter, these files pick up unrelated reflow noise that hides the real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or test expectations.

Today the products test file includes gtest/gtest.h after map and optional, even though it sorts alphabetically between algorithm and map. The AddProdutos call in the main products test packs several designated initializers onto each line. The price test's Case array is split one entry per line. Several EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE calls break their arguments at points the configured column limit does not require. The neighbouring client test files have the same kind of drift: Linhas.h is included after the support headers, and some lines run past the limit.

The cause is only that these sections were written or edited without running the formatter, or were wrapped by hand afterwards. Nothing about what the tests check is wrong. My aim is to run clang-format with the project's existing configuration over the affected test files and accept what it produces. I won't hand-tune a style I happen to like. The point is that the next formatter run on these files is a no-op, so later diffs stay small.

I considered fixing only the include order and leaving the bodies alone, or adding clang-format off guards around the big initializer lists so they keep their compact hand layout. Both leave the files out of step with the tool, and someone's editor-on-save formatting would reintroduce the noise. Taking the formatter's output whole is simpler and stays stable.

Some results look odd, and I need to check they carry no semantic change. When an aggregate initializer does not fit on one line, the formatter puts each designated field on its own line. That makes the AddProdutos block much taller, but the fields, values and comments inside it stay the same. The kCliente SELECT in the clients test is one adjacent-literal concatenation. Splitting it so that "INSCEST, " becomes its own fragment still yields the same SQL text, because C++ joins adjacent literals at compile time; I'll confirm that no space is lost or doubled at the break. The reordered includes must not depend on order. Linhas.h is a local helper, and moving it ahead of clients/Cliente.h should be harmless. I still need to check that it does not rely on anything declared by headers that used to come before it. The data tables in the sample generator only have their column alignment changed; the strings and their order stay the same.

No production code, fixture or build file needs to change for this. A look at the project's clang-format config is still worthwhile, to make sure every tree is being formatted with the same version. Otherwise a different tool release could reflow these lines again.

No new test is needed. What has to hold is that the suite builds and every existing test passes with the same expectations: product rows, prices under each decimal setting, destination text widths and the full sample run. I'll also run clang-format in dry-run mode with warnings as errors over these files. That proves they are now clean and guards against the same drift coming back.